Opening a folder loads its thumbnail cache file whole, so every stored thumbnail sits in memory even when few are on screen. Cache files over 2 GiB cannot be read. A record can also claim millions of empty frames: they fit in the file's bytes, but the frame objects built from them take many times the file's size. The cache should stay on disk and give each thumbnail on request, identical to a full load, even if the file is replaced meanwhile. Recently read thumbnails should stay within a memory budget. Large files should be read, and frame counts bounded by the file.

Today `ReadFrameBlock` builds a `CRasterImage` for every frame block it meets. It zeroes the pixels and the mask when it creates them, then reads the file's bytes over them. So reading a cache file puts every thumbnail of the folder in memory. `CCacheReader` holds the file by reference and brackets its whole life with `BeginBuffer`/`EndBuffer`, which fits one pass from start to end and nothing else. The only guard on frame counts seems to be that each block takes at least `kMinFrameBlock` bytes, 11. A `CAnimFrame` is much larger than 11 bytes, so a record of a few million zero-width frames passes that check while its vector grows far past the file. `MapView` reports its size as an `int`, and sizes elsewhere in the file layer are probably 32-bit too, which is why files past 2 GiB fail.

I want a second way to read: as an index. Each frame block is checked and passed over, with palette, pixels and mask skipped. The item keeps a shared stored-thumbnail handle that records the offset and holds the open file, and `GetThumbFrames` reads the frames from there when asked. Holding the open file, not its path, is what lets a replaced cache file keep working: the folder replaces files by rename, and the open handle still reaches the old data. Reopening by path would read the wrong bytes, and mapping the whole file would tie up address space in proportion to the folder. To allow reads at any point, the reader should keep a file pointer and an offset instead of one buffered span. The index must also write out the same bytes as the list it came from, so writing goes through the stored frames.

Reading from disk on every paint would be slow, so recent thumbnails go in an LRU cache keyed by the stored thumbnail and the requested width and height. It is trimmed to a byte budget, 64 MiB by default, with a setter and a byte count for tests. Each entry holds its stored handle, so the key's address cannot be reused while the entry lives. The cache is shared across threads, so it needs a mutex. `CBrowserItem::operator=` has to copy the new member. `FitThumbnail` on an index item should only change the size and shrink on read. `SetRotation` has to bring the frames into memory.

For frame counts, I'll allow each record a fixed 4 MiB of frame objects, and more only as far as the bytes left in the file reach. This is checked before anything is allocated, so the bad record is refused and the records before it are kept. Since every pixel byte is read over anyway, `Create` and `CreateMask` can skip zeroing.

Edge cases: a thumbnail with zero frames still counts as having one. An animated item mixes an 8-bit frame with a mask, an empty frame and a 4-bit palette frame, each with its own position and delay. A mask flag other than 0 or 1 is rejected, and so is a mask stride that doesn't match the row bytes.

Tests should check the following. An index read matches the full load frame by frame, even after the file is renamed over. It writes back byte-identical. Shrinking and rotation agree with the in-memory path. Across two passes over 60 items the recent cache never exceeds its budget. A sparse file beyond 2 GiB indexes every record and returns the last one's first and last pixels. The crafted 5,000,000-frame file keeps only the first record, whole or as an index, with held memory under a hundredth and peak growth under a tenth of the file size. I'll measure these with `mallinfo2` and VmHWM after resetting it through `/proc/self/clear_refs`. A small version with 60,000 empty frames goes into the fuzz corpus.